When a site sets account_service to ldap, the main lodgate program cannot serve it. It does not link libldap, and that store is built as a separate program. Today such a site gets no working account commands. lodgate should recognise ldap and hand the whole run to the program that does link the directory store. It should pass the directory settings along, and it should still fail cleanly if that hand-off cannot happen.

Right now configure_account_store returns 1 on success or 0 after a "-DEAD" reply for an unknown value, and run_lodgate ignores the result. A store that exists but lives in another program has no way to be expressed. libldap needs a shared program, and the module is kept static so SQLite sites never load it. So the main program cannot simply link ldap, and it cannot treat ldap as unknown either. I'll add a third result, 2, returned with no reply. I'll also add account_store_program, which names the program beside this one that links the configured store: lodgate-ldap for ldap, and nullptr for stores every program links. The stub build returns nullptr.

run_lodgate then starts that program with the original arguments when the result is 2. If that fails, the daemon gets a -DEAD reply, and the account commands fail while help, version and quit keep working. A test should pin down several things: ldap yields 2 with empty stdout, and account_store_program returns "lodgate-ldap". The ldap keys should still be filled in: uri, bind password file, tls defaulting to starttls, and a timeout of "0" falling back to 5 while "12" is kept.